Closing the program's window, which delivers SIGTERM, has to end the program promptly even while a "DonglePort=COM7" POST to /System.txt is stuck waiting on a dongle that never replies, and even with a second request (for example a GET of /DeviceList.txt) queued behind it. The program should exit with status 0 quickly and remove its Dorvane.lck lock file. Both waiting HTTP connections should be closed with no response sent. A user must never be left with a hung process or a stale lock just because a dongle went silent during the port dialogue.

The existing tests around here, DonglePortThroughTheVirtualDongle for example, drive the program through the virtual dongle while the dongle behaves normally. What I need to cover is the hostile case. The dongle is started with "--fault silent", so it receives our writes but never answers. The DonglePort request then sits in its serial dialogue, and a second request, GET /DeviceList.txt, is waiting behind it. If shutdown has to wait for the dialogue's own timeout, or for the request queue to drain, the close box would appear to do nothing. The program should abandon both requests instead, close their sockets without writing any answer, release the lock, and exit cleanly.

I'll write this as an integration test in ProgramControl instead of a unit test. What matters here is how the signal handling, the HTTP server and the serial worker interact, and only the real program shows that. The test has to be sure the dialogue has really started before it signals. Sending and then sleeping would race, so I poll the dongle log for " rx ", which shows the port was opened and written to. After that I send the second request and give it a short 200 ms pause, probably enough for the server to accept it and queue it.

The assertions pin down four things. The exit code is 0 within kStartMs, and the elapsed time measured from the signal is under 10000 ms. Each RawAnswer shows the connection closed with an empty body, so no partial or error response went out. Dorvane.lck is gone afterwards. The dongle child is stopped at the end so nothing is left running. If the program does not pass this yet, the shutdown path will need to interrupt a pending serial read and fail any queued requests by closing them silently. That code still needs a look.